The focus test file does not match the project's formatter output. Running the formatter rewrites two places. One is the trailing comments on the rows of the lost-focus table. The other is the wrapping of the expected tab-order list in the tab-walk test. That puts unrelated whitespace churn into any change touching the file and makes real edits harder to review. The file should be formatter-clean, with test data and expectations exactly as they are now, so that later changes to these focus tests show only what they actually change.

Both tests are correct as written. The problem is only layout. In the table of rows for the test where a lost focus goes to the nearest cell in its row, the first four trailing comments sit one column short of where the formatter aligns them. The widest entry, the {0, 3, 4, 5} row, needs the usual two spaces before its comment, and the other three follow it. The last two rows, the empty-cell row and the {0, 1} row, are aligned on the same column as the first four. The formatter instead groups them with the comment on the preceding "" row ("the window holds it") and pushes them out to match it. In the tab-walk test, the expected vector is continued under the opening brace of its braced list. The formatter prefers to break after names and indent the braced list beneath it, which also lets "Text1" and "Text2" share the last line.

I am taking the formatter's output as it stands rather than hand-aligning or adding format-off guards around the table. Guards would keep the old look, but they would leave a pocket the tool never checks, and any later row added to the table would drift again. Accepting the tool's layout is the cheap, stable choice. The binding test has the same kind of comment misalignment on its "nothing left: the window holds it" step, so I am fixing that alongside. The end-to-end match test is being reworked anyway to read the focus from the match window and search arrow paths, so its formatting comes along with that work.

The one edge case is making sure nothing but whitespace moves. The strings, the visible-cell sets, the held indices, the list and text flags, and the order of the thirteen expected names must all stay identical. No new test is needed. The existing focus tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.